When the command-line tool is given an option that only another layout uses, it silently ignores it. An example is --draw without the key layout, or --slip without the bet layout. Such a call should fail with a clear usage error that names the layout the option belongs to. Otherwise users get output that does not match what they asked for, with no warning.

At present main already checks that the format is known and that the bet layout gets --slip NAME, each through line.usageError. Nothing checks the reverse case. --slip given with a layout other than bet is accepted and then unused, and --draw given with a layout other than key is treated the same way. The user believes the option had an effect when it had none. I want to refuse these the same way as the other usage errors, with a message like "--draw belongs to the layout key."

The check goes right after the existing layout checks, before the range parsing. Writing two nearly identical if blocks would work. I prefer a small table of option-to-owner pairs walked in a loop, like the loop over "from", "to" and "last" just below, so a later layout-specific option only adds one pair. That needs <utility> for std::pair. isSet is the right test, since an option given with an empty value should still count. Tests should pin down both refusals and their message text. They should also confirm that --draw with key and --slip with bet still run.